Some loops in the name-comparison helpers keep their body on the same line as the `while`, and one fuzz check call runs past the line limit. The code should follow the project's formatting style, with no change in behaviour, so that the formatter stops flagging these lines and diffs stay clean.

PartAt walks forward from `from` while each character's digit-ness matches the first one, and returns that run as a view. CompareNumbers trims leading '0' characters from each view, keeping at least one character, then orders by length and falls back to a plain compare. All three `while` loops put the body on the same line as the condition. The style wants the body on its own indented line instead. This is purely formatting. The conditions, the `size() > 1` guard that keeps a lone "0", and the returned values all stay exactly as they are.

The same pass has to wrap the FUZZ_CHECK call in the library-path check elsewhere, aligning the continuation under the first argument. Other files probably have similar spots, and the formatter can catch those. A test has nothing new to pin down. The existing comparison and fuzz tests should pass unchanged, and that confirms behaviour is preserved.